The helper in `ktr::link` that writes a list of decoded setting assignments into the radio settings model is just called `apply`. At call sites that name says nothing about what is applied, and it reads like `std::apply`. It should have a descriptive name, with behaviour unchanged.

Today `applyDtmfPair` and `LinkTransfer::readRadioWideBlocks` call `link::apply` with assignments decoded from the DTMF, settings and key blocks. The helper walks the assignments in order and pushes each value through `RadioSettings`' setters, for example `setValue` for an `int`. A bare `link::apply(...)` next to braced pairs looks like tuple application. A reader has to jump to the header to learn it means "apply these setting assignments to the model".

I want a plain rename to `applyAssignments` in the header declaration, the definition and every caller. I'm not keeping `apply` as an overload or a forwarding alias, because that would leave the vague name available for new code. The header comment about ordered application, notifications and refused values still holds as written.

Other callers elsewhere in the project probably exist and need a search so the build doesn't break. Because behaviour must not change, a test should confirm two things through the renamed function. Assignments are applied in order, and a value the model refuses leaves that setting untouched.